When a clock starts without any stored settings, it shows the built-in "default" skin. The options dialog's skin list, however, does not show "default" as the current entry when the dialog is opened. The list should show the skin the clock actually displays, so users can see what is in use and change it from there.

In the no-settings case, the written ini has an empty Skin= under [Default], yet the clock still renders the skin named "default". When the options form is activated, FormActivate probably fills cbSettings from the stored value, which is empty, so nothing, or some other entry, ends up selected. The fix is to have the options form resolve an empty stored skin name to the skin the clock really uses, "default", when it populates the combo box. I'd rather not write "default" into the ini just to make the UI line up, because the existing assertion expects Skin= to stay empty. I still need to look at how FormActivate chooses the current index, and check what its bool argument means before I call it with false here.

The test goes into the existing first-run case, right after the ini comparison. It activates f.options and checks that the current text of the cbSettings QComboBox is "default". That needs a QComboBox include. The test should only pin the visible current text, not how the list is built.